The declarations of WriteZetFile and WriteQuintaraFile in the header, along with their definitions, run as single long lines that exceed the project's line-length limit. Wrap them to fit, aligned the way the rest of the code is, without any change in behaviour.

The header declares WriteZetFile and WriteQuintaraFile with path, charts and error all on one line, and the definitions in the implementation file repeat those long signatures. Both lines are probably past the column limit the formatter enforces, so they stand out next to the wrapped code around them and make diffs harder to read. I'll break each signature after the charts parameter and align the trailing std::string& error under the first parameter, which is what a clang-format style with aligned arguments would produce.

This is a formatting-only edit, so parameter types, names and order stay exactly as they are, and so do the bodies, including the Save call and the content.reserve using TChartRecord::StoredSize. Declaration and definition have to be wrapped the same way so they keep matching. There is no new behaviour for a test to pin down. A clean build and the existing tests passing are enough, and running the formatter should leave both files unchanged.